The planet keeps streaming chunks out to its full view radius however much memory that takes, so on a large radius it can grow without limit. It should stay within a memory budget, streaming to a smaller radius while the budget binds and widening again when there is room.

Today the PlanetState constructor fills in the pipeline, device, position source, draw lists, generator and farTerrain. Nothing counts bytes. The manager streams to the fixed viewRadius. To let the manager shrink its radius, the planet has to keep a running total of what it holds and a budget to compare it against. So I am giving PlanetState a MemoryLedger member and an atomic budget initialised from defaultMemoryBudget(). I am also adding an atomic radiusInEffect that starts at the requested radius. That way effectiveRadius() reads the full radius until the manager lowers it. Each of these is read from other threads, so atomics with relaxed ordering are enough.

The far terrain has to credit the same ledger as the chunks, so its constructor now takes a pointer to memory. That ordering is why the ledger member is declared before the chunk storage and farTerrain. The FarTerrain constructor signature needs to change to accept the ledger, and chunk add/remove probably has to credit it too. That part still needs a look. Tests should pin down a few things. A new state reports effectiveRadius equal to the requested radius and the default budget. memoryBytes rises when far terrain allocates. setMemoryBudget is read back.